The rules for what counts as a clip outline (plain or round) and how a round outline's radius is measured are written out in more than one place. The clip editor has its own private helpers for them. The clip-insertion code repeats the kind check and the hypot-and-round radius formula inline, twice. If the two copies ever drift apart, the outline the user draws and the clip that gets inserted could disagree on size or on which outlines count. I want one shared definition of each rule that both sides use, with no change in behaviour.

In the clip editor file, an anonymous namespace holds isOutline, which checks for kClipOutline or kRoundClipOutline. It also holds radiusOf, which rounds the hypotenuse between (x1,y1) and (x2,y2). Several places use them: deriveOutline sizes a round outline's box from radiusOf, orient skips non-outlines with isOutline, and paintOverlay scales radiusOf by the zoom to draw circles. Because they live in an anonymous namespace, no other file can reach them. The insertion code therefore spells out the same things itself. hasPositiveSize and planOf each recompute the radius with the same hypot expression, and insertFromEditor repeats the two-kind comparison when it collects live outlines.

The clean fix is to move both helpers out of the anonymous namespace into the editing namespace and declare them in the editor's header, next to the class, with short comments. I'll rename them isClipOutline and outlineRadius, because isOutline and radiusOf are too vague for a namespace-wide name. I'll keep isRound and isLiveOutline private, since only the editor uses them, and rebuild isLiveOutline on the public predicate. Another option was to put the helpers on itemRec_t or in the document layer. But these are editor concepts (outlines only exist in the editor's list), so the editing namespace fits better and keeps the document types unaware of them. The definitions have to come after the anonymous namespace closes. deriveOutline calls outlineRadius earlier in the file, and the header declaration makes that call valid.

On the insertion side, hasPositiveSize becomes outlineRadius(outline) >= 1. planOf uses roundToInt(zoom * outlineRadius(outline)), which matches the old rounded-radius-then-scale order exactly, so there is no behaviour change. The filter in insertFromEditor calls isClipOutline. While I'm there, the whole-picture branch creates a ClipPlan identically in both arms and copies the four source fields by hand. I can hoist the plan above the branch and have setCommonFields take the source rectangle and write srcLeft/Top/Right/Bottom itself. That matches its comment that only placement differs per clip. The outline loop can then pass its own source the same way.

One small thing in move: the DraggingRound case calls handleSpots(*r) twice in one expression, once to index and once for the size. I'll compute the spots once into a local vector. That avoids building the list twice and makes the clamp-to-last-index easier to read. m_grabbedHandle is still clamped to [0, size-1], as before.

Tests should pin down the behaviour that must not move. A round outline whose centre-to-point distance rounds to 0 is not inserted, while one that rounds to 1 is. A round clip's radius equals zoom times the rounded outline radius, rounded. Rectangle and round outlines are both recognised after an orient. A plain rectangle's box stays normalised. With no outlines, the entire-image insert still gets the whole-picture source fields. Calling the helpers directly on hand-built itemRec_t values is now possible too, and is cheap to add.